The heap value filler maps the snapshot file by reopening it from its path, and the append step opens it again for write. That path may not refer to the same file as the descriptor the snapshot was written to. Mapping and appending should work on the already-open file, with the path used only for logging.

Today `FileMemoryMapper` takes a path. It reads the size with `getFileSize(path)` and then calls `file_.open(path)`. `HeapWalk::appendClassReferences` also reopens the path with `openExistingFileForWrite` and closes it afterwards. If the path is renamed, replaced, or never openable in the first place, these steps touch a different file or fail. I'll have the constructor take an `int32_t fd` that stays owned by the caller. It will size the file with `fileSizeOf(fd)` and open the mapping from the fd. The path stays only for log text. A negative fd gives a size of -1, so it goes down the existing `fileSize_ <= 0` error path rather than a new one.

`fillValues` and `appendClassReferences` then take the file descriptor. The append step no longer opens or closes anything itself, and it reports "Cannot open snapshot file (append)" when handed a negative fd. `writeSnapshot` gains an extra argument; the tests pass -1 for it, and what it means still needs a look. Every test that constructs the mapper from a path now needs an open fd. This one, in the heap class info test, uses a small helper that opens the path. The test should still show that each field and static value written through the fd-based mapper comes back as the program set it.